Plotting a scene point in GL is written out by hand in several places. The scene-drawing code has its own small helper for this, but only that file can use it. The overlay code that draws the tints, crosses and dashed segments converts each point itself and then emits the vertex. The help panel has a similar problem: its entries are copied into a second, almost identical row type that stores the swatch as a bare integer. I want each of these concepts defined once, so that drawing code and help rows cannot drift apart.

The scene-drawing file keeps two `vertex` overloads in its anonymous namespace. One takes x, y and z, the other takes a `Point`. Both call `toGl` and then `glVertex3f`. The overlay code cannot see them, so `drawTints`, `drawMarks` and the dashed segments each repeat the `toGl` plus `glVertex3f` pair, sometimes inside an initializer-list loop. That pair is exactly the rule every scene vertex has to follow. If it is copied in several places, a change to the frame handling could reach only some of them.

I will move the helper out of the anonymous namespace, next to `glFrame` and `toGl`, and declare both overloads in the header beside `toGl`. A plain `vertex` is too generic a name for a public function in a GL-heavy codebase, so I will rename it `sceneVertex`. The name then says that it goes through the scene frame. The existing callers in `drawSegment`, `drawLine`, `drawCircle` and `drawScene` switch to the new name, and their behaviour stays the same. In the overlay code, the tint edge loop becomes two calls on `e.from` and `e.to`, and the cross arms pass their offset coordinates straight through. Because `toGl` is already declared in the header, the helpers can sit after `glFrame` and before `toGl`'s definition.

The help panel builds a `std::vector<HelpRow>` from `helpEntries()` on every draw. It does this by copying each `HelpEntry` and casting its `Swatch` to an int, because `HelpRow::swatch` is an int with -1 meaning none. I will move the `Swatch` enum into the layout header and type `HelpRow::swatch` as `Swatch`, defaulting to `Swatch::None`. Then I drop `HelpEntry` and have `helpEntries()` return `HelpRow`s directly, so `drawHelp` passes them to `layoutHelp` without copying. Anything else that reads `HelpEntry` or compares a swatch against an integer still needs a look.

The layout test that builds rows with -1 and 0 has to switch to `Swatch::None` and a real swatch such as `Swatch::RedDiagonal`. It should still check that the help fits the window at the sizes it already uses. The vertex change is a refactor, so the existing drawing should look the same.